The launcher build driven by tests with --resolver and --mirror-host does not guard its game folder. A second copy started in the same folder goes ahead and works on it. It should refuse to run, like the real launcher, and still allow a self-update to restart.

Today this entry point reads its options, builds a MessageBoxCloser with a 120000 ms limit and a MainWindow, and runs. Nothing stops two instances from updating the same folder at once. The real entry point now takes a LauncherLock on the current folder before the window exists, and the test build should follow the same rule so the end-to-end runs exercise it. I take the lock on QDir::currentPath() after the arguments are read and before the message-box closer and the window. If it is refused, I return 1. The real launcher's refusal message lives in a local helper of its own main, so here an exit code is enough. I still need to check that this entry point's current folder really is the game folder, as it is in the real one.

MainWindow::selfUpdate now emits aboutToRestart after quit and before it starts the new executable. I connect that signal to release the lock, or the replacement launcher would find the folder taken and refuse. A test should start a second instance in a busy folder and expect it to exit without changing any file. A test should also check that a self-update still restarts cleanly.